The updater downloads each package and later installs it without checking that the bytes are the ones the update server published. A wrong size, a corrupted or altered file, or, when the updater carries an update key, an unsigned package should stop the run with a clear message naming the component. No unverified file should be left behind for installation.

Today the engine writes each package through a plain QFile. In getNextUpdate it closes the file and moves straight on, so the only refusals come from the link check in getUpdatesSize. Checks belong at three points. The published facts are checked before any fetch, next to checkPackageLink. The running size is checked in dataReadProgress, so an oversized body stops early. The final size and SHA-256 are checked once the package has arrived. Rather than reopening the file to hash it afterwards, I am swapping the QFile for a file type that digests bytes as they are written, and keeping a verifier member built from the configured public key.

A failure mid-download has to abort the GET, close the file and remove it. That abort then makes requestFinished report a failure, which would mean a second error. For that reason I am adding a refused download state next to the aborted one and suppressing the report for both. Tests should pin down several cases. A body larger than published should be refused with the file gone. A mismatched digest should give exactly one error. A missing signature with a key configured should stop the run before any request goes out.